When Parametros.ini names a connection server under [ZVKSERVER] HOST, the program refuses to start and says the server client is unavailable in this version. It should get the database from that server, using the server account kept in Credenciais.ini. If that account is missing, the program should say so before contacting the server.

Right now TSistema::readConfiguration throws EConnectionServerError as soon as ServerHost() is non-empty. The message names the host, so the test connectionServerNamed only checks that the error text contains "srv-conexoes:9090". I'm replacing that refusal with a real path through the connection server client. That path never falls back to [Paths] DB. The server's account and key table come from Credenciais.ini, read via the ZVKSERVER_USUARIO, ZVKSERVER_SENHA and ZVKSERVER_TABELA keys. It makes sense to check the user key first and to not ask the server at all when it is absent.

In this test's folder no credentials exist, so the error no longer mentions the host. It should start with "Credencial ZVKSERVER_USUARIO não encontrada". I'm renaming the test to connectionServerNeedsItsAccount and adding a comment that says why. The assertion uses startsWith so the test pins which check fails first without fixing the rest of the message. The sibling table tests in other files need the same expected text, and the startup-failure row with HOST=127.0.0.1 should now report that message.